The Linux end-to-end run of ConnectMoveExit leaves no picture of the program's main window. The Windows run is to have one, so the two can be compared side by side. The Linux test should save a named image of the main window after the move, before it exits.

Right now ConnectMoveExit connects, clicks Go, and waits for the connect and move bytes at the simulator. Then it clicks Exit, answers the reset question and checks the exit status. Nothing visual is kept. For the wine side, the program class offers a Screenshot method that writes a PNG of the main window into the screenshot folder. For the Linux run I want a matching picture. The moment to take it is after the moved line arrives, so the window shows the post-move state. I'll name it "linux-" plus CurrentTestName(), so it pairs by name with the Windows picture of the same test.

I'll use a SaveScreenshot helper that takes the X display, the window and a name, and returns a path, or empty on failure. I still need to check its exact signature. It needs the display string, and Desktop only keeps that privately today. So Desktop gets a Display() accessor, and I include Screenshot.h. I use EXPECT_FALSE on the returned path being empty, not ASSERT. A failed capture then marks the test failed but still lets it run through Exit and the reset question, so the program isn't left running. The test should pin down that a non-empty path comes back on each parameterised run.